Several merchant-list UI test fixtures each carry their own copy of the same "settle" routine and, in some cases, the same loop that formats the filter fields of each store-list request. The copies differ only in a wait duration. We want one shared definition so the fixtures stay consistent and future fixes land once. Includes should also be in sorted order.

The NearStoreListTest fixture defines settle() inline. It runs the app until idle, advances one second, runs until idle again, and asserts that HttpClient::transfersInFlight() reaches zero. Then it runs until idle, advances one more second, and runs until idle. NearbySearchTest and CategoryMerchantListTest carry the same body, except that NearbySearchTest waits 2s at the end. Those two fixtures also repeat the asked() loop, which turns each request's form fields into a line such as "page range district sortby", with "-" for a missing field and "''" for an empty one.

I'll move the settle sequence into the shared test-support file next to settlePages and pagesAsked, as settleRequests. Its trailing wait is a parameter that defaults to one second, so this fixture needs only the one-argument call and NearbySearch passes 2s. Parameterising the wait is cleaner than keeping two near-copies. The formatting loop becomes formFieldsAsked, which takes the path and an initializer_list of field names. That means the header needs <initializer_list>. The ASSERT_TRUE stays inside the helper, so a stall still fails the test. The existing tests should keep passing unchanged, since they already pin down the behaviour. While I'm in the includes, merchants/PagingGate.h moves into its sorted place.